A reload that has to wait for the browser folder's lock, held by another process, cannot be stopped. When the program starts to exit during that wait, the reload should give up promptly and not hold up the exit until the other holder lets go of the lock.

Right now ReloadCancellation can only tell whether a reload was cancelled, or kill a child it has started. The lock acquisition in FolderLock polls with a non-blocking flock, because a blocking flock cannot be interrupted. Between polls it needs to sleep in a way that ends as soon as cancel() runs. A plain sleep followed by an isCancelled() check would add up to a full retry interval of delay on exit. So I want a condition-variable wait on the same mutex that guards `cancelled`.

I'll add a second condition_variable, cancelledNow, in State, separate from `finished`. cancel() notifies it while it holds the lock. waitUnlessCancelled(seconds) does a wait_for with a predicate on `cancelled`. That returns true right away if the reload was already cancelled, and it copes with spurious wakeups. The acquire loop then reports that loading was interrupted. A test should cancel while another process holds the lock and check that acquire returns quickly with the interrupted error.